The main window has too many small forwarding accessors for test-visible state: the player count, the current player's key and name, the puzzle id, whether the clock runs, and the game state. These clutter the window's interface and duplicate what the names page and the game session already know. Tests should read this state from the object that owns it, so the window stays thin and each answer has one source.

Right now the players test asks the window directly for PlayerCount() and CurrentPlayerKey(). The other suites do the same with CurrentPlayerName(), CurrentPuzzleId(), ClockRuns() and game().selected_digit. The window is not the real owner of any of this. The player list belongs to the names page, and the chosen player, the puzzle, the clock and the selected digit belong to the running session. Each accessor is a one-line pass-through that has to be kept in step with its source. I would rather expose names_page() and session() once and let callers reach through them, instead of keeping a growing set of wrappers.

In this file that means reading the player count through names_page().PlayerCount() in two places: after the first add and after every player is deleted. The key after "Tovább" becomes session().player().key. The other suites need the same rewrite: session().PuzzleId(), session().ClockRuns(), session().state().selected_digit and session().player().name. A couple of them should also include QCheckBox directly, probably because it no longer arrives through the window header. The assertions keep their expected values, so the tests still pin the same behaviour: 0, 1 or 5 players, key 55 or 101, and the fallback key 0 with the name "Ismeretlen" for an unknown player.